A peerless TRichEdit's lineCount() counts lines from pending RTF only when the count is certain without wrapping. Wrapped text, such as a word wider than the line, forces the whole document to be loaded and laid out. Counting should match the document's layout for wrapped text too, so that an edit that is never shown stays cheap.

Today, when there is no peer, lineCount() calls text_->unwrappedLineCount(viewportWidth(), font). That counts lines from the waiting RTF through tk::unwrappedLineCount, which takes only the tab stop distance. It gives up, returning no value, whenever a paragraph's count is not certain from its advance sums. A word wider than the line at width 80 is one such case, and so is a \line break. Then we fall through to text_->layOut, which loads the document and lays it out. The current test only requires that more than three quarters of the widths be certain, so we pay the full layout quite often.

I want the counter to break paragraphs the way the document would. The Measure sink can keep the runs and styles of each paragraph, and it can lay the paragraph out with QTextLayout when the advance bounds do not settle the count. For that it needs the whole QTextOption, not just the tab stop. So I rename the function to countLines, and RichText::unwrappedLineCount becomes pendingLineCount. Its meaning is now "lines of the waiting text, counted without the document", and the header and class comments need updating to say so.

Line separators, control characters, surrogates, and probably lines narrower than a tab stop are still left to the document. The tests should pin down that the count equals laidOutLines at every third width from 80 to 420. They should check the long word at 80, 100, 120 and 1000, with more than two lines at 80. They should also check that "\line" and text 3 at width 79 still return no value.